When the print command saves to a PDF file, the job is drawn into a hidden ".part" file beside the target and then renamed over it with its own ad hoc code. If that final step fails, the user gets only "Het bestand … kan niet worden geschreven." with no cause. I want PDF output to go through the same staged-write handling the project uses for its other target files: the file appears only when complete, no hidden leftovers remain, and a failure message says why the file could not be written.

Today `StartPrinterJob`, when a PDF path is given, builds a hidden sibling name from a `QFileInfo` (a leading dot plus the file name plus ".part") and hands it to `PdfTarget`. The completion callback calls `std::rename` on the encoded paths. On failure it removes the part file and throws a runtime error that only names the target. The printer branch is separate: it uses a temporary folder and `submitJob`, and I leave it alone. Naming, atomic replace, cleanup and error reporting are all hand-rolled here. The user never learns whether a permission problem, a missing folder or something else stopped the rename.

I'll use the `TargetFile` helper from core/jobs/targetfile.h instead. I create it as a shared pointer from `pdf` and pass its `tempPath()` to `PdfTarget`. The callback captures the pointer so the object lives until the job finishes, calls `commit()`, and on false throws a message that adds `target->error()` as the cause. The log line with "AFDRUKKEN" and the PDF path stays as it is. The callback's path argument becomes unused, because the helper already knows its temporary file. With this, the `QFile`, `QFileInfo` and `<cstdio>` includes are no longer needed. I'm reusing the helper rather than improving the local rename, so that one place owns temp naming and replacement. I still need to check that `TargetFile` removes its temporary file both when commit fails and when the job is dropped before completion; the old code only cleaned up on a failed rename.

The temporary name probably changes from ".part" to a ".tmp" suffix. The print command test that checks for leftover hidden files in the output folder must therefore filter on ".tmp". The test should confirm the PDF has all its pages, the log line is written, and no temporary file remains. A failure case with an unwritable target would be worth adding to confirm the message now carries a reason.